When many work tables are matched against the same layer table, the layer table gets reprocessed for every call. That makes batch matching slower than it needs to be. Callers should be able to prepare the layer table once and reuse it across matches, with the results unchanged.

Today matchLayers takes the work table and the layer table and, probably, derives its lookup structure from the layer table inside each call. Anyone matching a batch of tables against one layer table pays that setup every time. I plan to add an overload that takes a prebuilt LayerKeyIndex, declared in its own header, next to the existing one. It keeps the same optional PendingEvents callback and returns false on Abandon. I'm keeping the existing signature as well, so current callers keep compiling. The simplest form is probably for the old overload to build an index and forward to the new one, which gives both paths a single implementation.

The index has to match the layer table it was built from, so the header comment should make clear it is built once per layer table. A test should check that both overloads produce identical layer cells and the same Abandon behaviour. Separately, the text comparison code is being changed so its scratch UTF-16 buffers only ever grow and are not reallocated per comparison. That is in the same performance spirit.